Test fixtures that stand in for the person answering prompts each install global message, question and file-dialog handlers by hand and must remember to clear or restore them in TearDown. Forgetting a reset leaks a handler into later tests. Prompt stubbing should undo itself when the fixture goes away.

In the Ordering fixture, SetUp installs a message-box handler through setMsgBoxHandler that turns any message into ADD_FAILURE, and TearDown clears it with setMsgBoxHandler({}). Other fixtures do the same with the yes/no, save-changes, save-over-incomplete, fit-values and file-dialog hooks. One of them saves and restores the previous yes/no handler. Test main sets up defaults that fail on unexpected questions. This is a lot of manual bookkeeping, and a missed reset leaks the handler into the next test.

I'm moving all of these fixtures to a shared test-support object held as a fixture member. Its destructor undoes the stubbing, so there is nothing to clear by hand. Here the member becomes `fake`, onMessage keeps the same ADD_FAILURE behaviour, and the clearing line in TearDown goes away. The member is declared before `window`, so it is destroyed after `window.reset()`, and any prompt raised while the window is torn down still reaches the stub. The existing ordering tests should still pass, and any unexpected message should still fail them.